The column window command and the reset-columns command do nothing at present. Opening the column window should show the current collection's column layout. Applying a layout there, or resetting it, should rebuild the set list's columns while keeping the selected set, so users can actually change which columns the list shows.

The view interface the Shell talks to already has hooks for figures and web links, and Shell routes commands to handlers like on_figures and on_link. Nothing handles cmd::column_window or cmd::reset_columns yet; of the column commands, only column_window_close is routed, to on_hide_window. I add two default-empty virtuals to the view: open_column_window, and columns_changed for when the layout was replaced. I also declare a private on_columns handler in Shell and route both commands to it. Keeping the window and the list behind the view interface means Shell never touches Qt. A view that doesn't care about columns still compiles unchanged.

For a reset, Shell calls reset_column_layout with the current session, texts and prompt. It tells the view only when that call returns true, so a declined prompt leaves the list alone. AppShell's columns_changed saves current_set, rebuilds the columns and refreshes with that set. A test should check that reset-then-cancel makes no columns_changed call, and that the selection survives a rebuild.